The source files don't follow one consistent formatting style. Closing namespace comments use two spaces in some places, empty function bodies are spread over three lines, and long calls and initialiser lists wrap in different ways. We want the whole codebase brought to a single uniform style so diffs stay clean and reviews focus on substance.

In this file, the shared TmsrAboutForm implementation, the anonymous namespace and the shared namespace close with two spaces before the comment. The empty FormClose body is written as an opening brace and a closing brace on separate lines. The viewer copy of the about form, the progress-bar form, the documents form, the Renovex form and the tests have the same drift. Some of them also have overlong calls, an unsorted include block and one-line forward declarations. None of this changes behaviour. It is inconsistency that a formatter should settle once, project-wide.

I'm applying the configured formatter's output: one space before trailing comments, empty bodies collapsed onto the signature line, and wrapping driven by the column limit. I'm not hand-editing selected files, because that would drift again. Nothing semantic changes, so no new test is needed. The existing TmsrAboutForm tests and the builder fixture should simply still build and pass after reformatting.